The batch transfer pages disagree on how they reject a transfer amount. The same-bank batch page says "转账金额过大" for an amount that is too large, but the cross-bank (跨行) page reports the same amount as "转账金额格式不正确". Both pages should give the same specific reason for each rejected amount, so users know what to fix.

In BatchTransferRules::CheckRecord I trim r[Amount], refuse an empty amount, then switch over CheckAmountText. Each of Malformed, TooLarge and Zero gets its own numbered message. BatchKuahangTransferRules repeats that sequence by hand but only tests for Zero, so TooLarge falls into the generic format message. The duplication is what lets the two pages drift apart. Fixing only the kuahang branch would leave two copies to drift again. So I'm moving the trim, the empty check and the full switch into one shared function in the page rules, CheckAmountField. It builds each message from the field name through RecordMessage(number, …), and optionally hands back the parsed Money, which the kuahang page still needs.

Here I only replace the block with a call that passes "转账金额". The wording should probably stay the same, but I still need to confirm that the two RecordMessage forms render identically. A kuahang test should pin down that a 加急 amount with 14 integer digits is refused as "过大" on the Amount field.